The dropdown list in the main form's combo box does not match the dark look: parts of it still show a light default background, and the entries are packed tightly. The open list should look black with white text throughout, with rows readable at the large font size.

Right now Aufbauen sets the combo's colours through Farben with black and white, then puts a stylesheet on the view that paints the item view black with white text. The popup frame and the combo's own button area take their colour from the palette's Button role, though. Farben probably does not touch that role, so the default light colour shows through around the list. The item height is also left to the style, which looks cramped with the 20-point Arial Narrow font. Rather than pile a bigger stylesheet onto the combo itself, which could override the font and colours Farben already sets, I copy the combo's palette, set Button to Schwarz and put it back. I also give QAbstractItemView::item a fixed height of 24px in the view's stylesheet.

To check this visually, the screenshot test needs a way to open the list. I am changing the panel environment variable from a simple "is it set" check to a value match. "version" and "system" select the two info panels, and "liste" opens the planet list through Liste_Oeffnen. The saved picture should then show a fully dark popup.